Save Status works during a live V4 session, but not after hang-up. Once the session ends, the stored dialect can be text again, and the status still held comes from the unit's binary packet. Saving it then gives the wrong kind of file. The operator should be asked for a bulk-data filename and get the same packet file a live save writes, zero padded to 350 bytes plus CR LF.

Today mnuSaveStatus_Click decides everything from st.V4Mode. If it is set, the click marks a bulk save pending and asks the unit for its packet, even when no unit is online, so the request would wait for good. If it is clear, the click writes the text variant built from EepromImage and the two status lines. After a V4 dump is shown, EepromImage only holds the "(Data)" marker, so that text file cannot read back as the status that was on screen. In the real-time setup the hang-up puts the dialect back to text, so the second path is the one taken. I plan to ask the unit only when it is both online and V4. Otherwise the file should follow the kind of image held, not the dialect setting. That means ShowBinaryStatus has to keep its own copy of the packet, because PacketBuf is probably overwritten by later traffic such as a bulk upload. A binary image without a whole packet should be refused with a message rather than written.

The live test extends the existing session. After hang-up it asserts that Online and V4Mode are both false. It then chooses Save Status and answers "after" in the input dialog, with a timer that records every input dialog and message box. It expects the bulk-data prompt and no other box, and after.vkx must match the file the live save wrote, byte for byte.